Several test suites each launch the vael-demo tool on their own by building its path from ToolsDir() and passing the arguments directly. The launch should happen in one shared place, so that any later change to how the demo is found or run only needs to be made once.

In DemoGlTest::SetUpTestSuite, demoStatus comes from RunProgram, given ToolsDir() plus "/vael-demo" and then "--loose" and the loose output path. The persons, triggers, camera, tables and route tests do the same, and so does another suite-level fixture. One suite wraps the path in its own Demo() helper and also passes a report pointer. Each copy writes the tool path by hand, so changing how the demo executable is found means editing every test.

I'll add a small helper, RunVaelDemo, in support/DemoRun.h. It takes only the demo's arguments and an optional report pointer and returns the exit status the way RunProgram does. Every caller then includes that header and passes just its flags. The fixture that captures looseReport needs the optional second parameter, and its "--loose-to" call with two output paths has to keep working. Whether that suite's local Demo() is still used elsewhere needs a look. Tests should pin down that each suite still gets a zero status from the demo and that the report is still filled in.